A situation produced by the exploration does not carry its own screen text or picture name. It only holds numbers that mean something when looked up in the `Exploration` that made it. A `Situation` copied out, kept after the exploration is gone, or compared with one from another run cannot say what T1 or P1 showed. I want each situation to hold its text and picture directly, with an empty picture still meaning that nothing has been loaded yet. Situations must still be told apart exactly as before, and `text(s)` and `picture(s)` should keep working.

Today the constructor uses an interner for texts and another for pictures. Each stores a string once in a deque, so references stay valid, and hands back a `uint32_t`. Picture id 0 is reserved for "" and stands for no picture. `Situation::text` and `Situation::picture` are those ids. `key_of` appends the raw ids, which works because equal ids mean equal strings. On restore, `texts_[here.text]` and `pictures_[here.picture]` are looked up, and a zero picture id becomes `std::nullopt`. The trouble is that the numbers only mean something inside one `Exploration`. That ties every `Situation` to its owner and makes the header explain indices rather than content.

I will make both fields `std::string` and drop the interners, the two deques and the `<deque>` includes. This costs some memory, because equal strings are now stored once per situation, which is probably acceptable. Keeping a shared store with shared pointers would only bring the coupling back in another form. The key then needs the actual characters. Appending them bare would be ambiguous, since text "ab" with picture "" and text "a" with picture "b" would give the same bytes. So each string gets its size written before it. `add_line` stays as it is, keyed on the pointer and size of script lines. On restore, an empty picture becomes `std::nullopt` and anything else is passed through. As before, a picture whose name really is "" cannot be told apart from no picture. The accessors now return views of the situation's own strings. Other code that treated these fields as integers, or used `texts()` or `pictures()`, still needs a look.

Tests should check four things. Situations that differ only in text or only in picture stay distinct. The text/picture boundary case above produces two situations. Restoring a situation with no picture leaves the screen with none. A `Situation` copied out still reports the same text and picture after its `Exploration` is destroyed.